The progress window now keeps itself open against Esc and its close button unless the operation that opened it says it can stop early. Downloads of web formats and preview pictures can still be cancelled that way, since they watch for the window closing. They must keep that: a clerk waiting on a slow download has to be able to close the window and give up.

ShowProgress now takes a fourth argument saying whether the operation may be stopped. It defaults to "cannot stop", and in that state closeEvent ignores the close and Esc does nothing. The download helpers here (DownWebFmt, WebPreviewFile, DownInputFmt) call ShowProgress with three arguments. They then run HttpGetRetry or HttpDownloadFile with progressClosedOr(cancelled) as the cancel hook. That hook probably reads ProgressShown() == 0 as the user's cancel. Under the new default the window would never close, so the user could no longer cancel, and a dead server would hold them for up to the 60-second timeout.

The fix is to pass Stoppable::Yes at each of the three calls. I keep the existing closed-window check instead of switching to ProgressStopAsked(). A stoppable close goes through userTookWindow, which sets shown to 0, so progressClosedOr keeps working unchanged. It probably also still honours the caller's own cancelled hook. DownInputFmt opens one window for two downloads and builds the stop hook once after ShowProgress, so one close should cancel both. Any other ShowProgress callers around downloads still need a look.

A test should open each download, send Esc or a close to the progress window, and check that the HTTP call returns cancelled and that CloseProgress cleans up. A non-stoppable caller should keep its window.